Today only "Guardar imagen…" asks for a file name the careful way. It uses Qt's own file dialog, switches the extension when the user picks PNG or SVG, and asks before replacing a name that is taken. The fit report is about to gain other saves, such as its PDF. Those saves need to ask for a name in exactly the same way, with their own title and types. They must not drift into a desktop dialog that asks about the name as typed, before the extension is added. Tests must still be able to drive every such dialog without showing it.

Right now the whole file dialog lives inside the lambda that offerPicture hangs on "Guardar imagen…". That lambda builds a QFileDialog with the PNG and SVG filters and forces DontUseNativeDialog. It sets the save mode and the default suffix, and follows filterSelected to switch the suffix through a typeOf helper that only knows PNG and SVG. It then hands the dialog to saveDialogHook or execs it. None of this can be reused. A PDF save for the report would have to copy it, and the copy would lose the point about the native dialog. Qt's own dialog adds the extension before it asks about a taken name, so the question covers the name actually written.

I'll lift it into a free function, chooseSaveName. It takes a parent, a title, a base name and a list of types, each with its filter line and suffix. The first type gives the proposed extension. The filter signal maps back to a suffix by its index in the list. The result is optional and empty on cancel. It carries the file name, the index of the chosen type, and a Replace value. That value is Allowed only when the file already exists, because the dialog asked about it and the user accepted. An index of -1 from indexOf is clamped to 0. offerPicture then calls chooseSaveName with its two picture types and maps the index to PictureType.

saveDialogHook keeps its signature, but its comment now says it covers every save. Tests should pin several things. Switching the type changes the written extension. A name typed without an extension gets one. Cancelling yields nothing. Replace is Allowed only for an existing file. The image save still behaves as before through the hook.